The main window gives no way to watch the traffic between the program and the reader. The wire trace window exists, but nothing in the menu opens it. Users need a "Trace" entry in the menu bar, after "About", that opens the trace window for the current reader link, so they can see what is sent and received while they work. It should be its own window, brought to the front when chosen again, and it should close when the program closes.

Today `kMenuBar` has four entries: Get Settings, Save Settings, Default Settings and About. `buildMenuBar` wires "hp" and "sprof" to `ProfileActions` by control name, and the remaining entries are handled by branches I am not changing. I add a fifth entry, "trace", with the same width as About (15), and connect it to a new `showTrace` slot on `MainWindow`. The window is created lazily through `traceWindow()`, parented to the main window and given `m_link`. Creating it on first use keeps start-up the same for anyone who never opens it. Repeated clicks then show, raise and activate the one instance instead of stacking copies. I keep the pointer in a `m_trace` member, null by default, declared in the header through a forward declaration of `varo::trace::TraceWindow`.

Even with a parent, the trace window is a top-level window, so in `closeEvent` I close it explicitly. I do this after `cancelReply` and before the reader is disconnected, so it does not linger past the main window. I guard the call on `m_trace`, since the window may never have been made. The main-window test should now expect five menu actions, with the fifth reading "Trace" left-justified to 15. Separately, the bench will measure what recording costs with the window open.